Quitting Tolm while a permanent removal is under way either blocks until the removal finishes or kills it partway. Either way the item can be left half-deleted under a hidden name. A removal should stop promptly when the application quits, with whatever is left going back under the item's own name. Anything a killed process leaves behind should be restored on the next start.

Today removeForGood renames the item to a staging name built from the pid, a counter and the clock. It checks the item's identity there and then removes it. On failure, putBack renames what is left back, or says where it stayed. RemovalRules carries nothing that a quitting application can raise, so a removal that is running cannot be told to stop. Nothing records the staged name either, so a process killed mid-removal leaves a hidden folder that no one will restore.

I'll give RemovalRules a shared pointer to a const CancelFlag, which the application model raises when it is destroyed. I use a shared pointer and not a raw one because the rules outlive the call into background jobs. The engine-level options, meaning RemovalOptions and FreedWalkOptions, take a plain pointer. A removal not yet begun fails with ECANCELED and does nothing. One under way stops between entries and puts the rest back. A Trash move whose freed figure is still being measured is not moved. For the killed-process case, staging goes through StagedRemoval's name and a record in Tolm's data folder, and putBack keeps that record whenever the rename back fails. The header comment needs to explain all of this. Tests should pin down that after quitting no precheck runs and every outcome is ECANCELED, and that the cleaner starts no tool.